The animation code sits in a namespace called `Anim`, and it is the only capitalised nested namespace under `zubo`, so it looks out of place beside the lower-case convention. Rename it to `anim` everywhere it is declared, forward-declared or referred to, without changing behaviour.

This header forward-declares `Anim::MotionModel` and declares `CollisionFrame` and `ViewOfFrame` using `Anim::FrameRef` and `Anim::MotionModel`. A rename of a namespace can be done in a single step across the whole project. A stale forward declaration of `Anim::MotionModel` would quietly introduce a second, unrelated namespace, and code using it would fail to match the real type. A namespace alias from `Anim` to `anim` would keep old spellings compiling, but it would leave two names for one thing. A plain rename keeps the naming clean.

Beyond this header, the definitions of the two functions must change, along with the forward declaration and the members in the object header (`GetMotionModel` and `motionModel_`). The physics and alternative-collision extensions, the object builder, the test doubles and the animation and motion tests also change. The animation library's own declaration of the namespace probably changes too, and that still needs a look. Nothing behavioural changes, so the existing tests compiling and passing is the check; no new test is needed.